In the list tables, one long text, such as a very long client name, makes its column as wide as the whole text. The columns after it are pushed past the view's edge and can only be reached by scrolling sideways. The columns should share the visible width instead. The widest should give way first, with their text elided, but never become unreadably narrow.

Today `fitColumns` gives each text column its natural width: the widest text plus the cell padding, never narrower than the title. Nothing relates that sum to the view's width, so a single outlier widens its column without limit. I want a pure helper, next to `pdvShownColumns`, that takes the natural widths, a per-column least width and the room available. It returns the fitted widths, so it can be tested without a widget. I prefer one common cap over proportional shrinking, which would also cut the narrow columns that already fit. With a cap, only the columns wider than it shrink, down to the same width. The total under a cap only grows as the cap grows, so a binary search from 0 up to the widest natural width finds the largest cap that fits. The sum is kept in a long.

Edge cases need care. A least above the natural width keeps the natural width. When even the least widths overflow, each column sits at its least (or its natural width, when smaller), because the search settles on cap 0. No columns gives an empty result. The tests should pin all of these, plus the single long name and two wide columns cut to one width. `fitColumns` must gather natural and least widths, with least never under the title, and compute the room beside the buttons' column. It must also run again when the view's width changes, so I'll filter the viewport's events.